A project's three file kinds (".LST", ".BMP", ".JXW") are spelled out by hand wherever set-written files are declared: the reception code does it, and a Save has to as well. The two lists can drift apart. If they do, a folder sweep or a repair of a cut save treats a project's files differently depending on whether a Save or a reception wrote them. There should be one shared definition of the kinds a project writes as a set.

Today the reception code registers its set kinds with DeclareSetKinds, using an inline list of ".LST", ".BMP" and ".JXW". The Save path needs the same three kinds, and writing a second literal invites divergence. I'll put a function beside BaseNameOf and ChangeFileType in the file-name helpers that returns those three extensions, and have both writers declare from it. A single constant would also work. A function returning a fresh QStringList avoids any question of static initialisation order, and that matters because DeclareSetKinds runs from a namespace-scope initialiser in another translation unit.

The header needs QStringList included. The reception's declaration becomes DeclareSetKinds(ProjectSetKinds()), and the Save side should declare from the same call. I still need to check where that is. Tests should show that a Save As cut before its ".LST" was put in place is finished when the picture is dropped or opened as a project. They should also show the result opens as a project with all three files' bytes and leaves no hidden files behind. That depends on the Save's kinds being declared.